The GLX server still has no evaluator or pixel-rectangle support. A client that calls glMap1/glMap2, glMapGrid or glEvalMesh gets nothing, and any EvalCoord or EvalPoint sent between Begin and End is rejected as not available. Pixel store, pixel transfer, pixel maps, Bitmap, DrawPixels, CopyPixels, ReadPixels, and the pixel-map and polygon-stipple queries are not served either. Legacy GL 1.x programs that draw curved surfaces, draw images or read back the frame buffer therefore fail or draw wrongly. These render and single requests should be handled as the GL specification defines them.

This file holds the opcode tables the context dispatches through. kSingle maps single requests to handlers: texture-environment queries, IsEnabled and so on. kImmediate covers render requests outside Begin/End and is applied in order over a default. kBeginEnd lists what is legal inside Begin/End. Today none of the evaluator or pixel opcodes reach a real handler. kBeginEnd sends 151–154, the evaluator coordinates, and 156 and 158, EvalPoint1 and EvalPoint2, to __glXDisp_NotAvailable.

The work itself lives in two new modules: the evaluator code and the pixel code. This file only needs to include their headers and route the opcodes to them. Outside Begin/End the new entries are Map1d/f (143–144), Map2d/f (145–146), MapGrid (147–150), EvalMesh1 (155) and EvalMesh2 (157). The pixel ones are Bitmap (5), PixelTransfer (166–167), PixelMap (168–170), CopyPixels (172) and DrawPixels (173). The new singles are PixelStoref/i (109–110), ReadPixels (111), GetPixelMap (125–127) and GetPolygonStipple (128).

Inside Begin/End I am replacing NotAvailable rather than leaving it. The evaluator module turns each evaluated point into ordinary vertex packets: Color4fv, Indexfv, Normal3fv, TexCoord and Vertex, in target order with the vertex last. EvalCoord and EvalPoint therefore have to land in the open primitive batch, exactly as per-vertex requests do. So 151–154, 156 and 158 go to __glXBeginEnd_EvalCoord. Map and Mesh requests stay out of kBeginEnd, because the GL does not allow them there.

Some points still need checking. kImmediate is applied in order, so appended runs override anything earlier. I need to confirm that no earlier run already claims opcode 5 or the 143–173 range in a way the new entries would wrongly replace. I also need to check how EvalCoord and EvalPoint (151–154, 156, 158) behave outside Begin/End, since this table does not route them there. The existing default handling is probably what covers that case.

Tests should dispatch each new opcode and confirm that it reaches its handler and is no longer refused. The first case is Map1f with MAP1_VERTEX_3 enabled, followed by EvalCoord1 inside Begin/End. This should put the evaluated vertex into the current batch. EvalMesh1 and EvalMesh2 should produce the expected number of points for a MapGrid. ReadPixels should come back packed according to the PixelStore pack state. GetPixelMap should return the values a PixelMap stored. Bitmap, DrawPixels and CopyPixels should raise GL_INVALID_OPERATION when the visual lacks the depth or stencil buffer that the format asks for.